The report print commands scatter each template's row layout as bare numbers at the call site: the insert row, the count of prepared rows, the first data row, and the template and copy file names. These can drift out of step with each other or with the workbook. Each template's layout should be stated once and read from there by every report that prints into it.

Right now FORMBGFREPORT1::CMB_PRINT opens gfcode::kTemplate as gfcode::kCopy. It calls planRows(7, rows, 45) and then removeUnfilledRows(4, 45, rows). So the first data row 4, the insert row 7 and the 45 prepared rows exist only as literals, kept apart from the file names they belong to. The by-project, by-type, transfers and expense print commands follow the same pattern with their own numbers, while form301 and action plan keep theirs in named constants that are likewise kept apart from the file names. Nothing ties a template to the rows it really has.

I'm gathering each template's file names and its firstRow, insertAt and prepared values into a single TemplateFrame. gfcode gets kFrame, run.open takes the frame, and planRows and removeUnfilledRows read its fields. The values have to come out as 4, 7 and 45 for this template, and the same goes for every other report. I'm choosing a frame over separate named constants per module. A frame keeps the file names and the rows together, so one report can't mix a name with another's rows. The action-plan pair can even static_assert that its two frames agree. Besides the gfcode definition, ReportRun::open needs the new overload. A test should pin down that each frame carries the numbers the call sites used, and that open still opens the same template and working copy.